Pages that display live signal values cannot tell a failed or short device answer from real readings. The current signal read fills every missing value with 0, so a page shows zeros as if they were measured. These pages need a way to recognise that the device did not answer fully and show nothing instead.

Today SignalRead packs the codes into a request and sends it as a C0 transaction with 0x00A3. It hands the answer to DecodeSignalValues, which gives one value per code and 0 for any value that did not arrive. That suits callers that only need a best-effort number. A display page, though, cannot tell a transport error or a truncated reply from a device that really reports 0.

I don't want to change SignalRead's contract, because existing callers rely on always getting a full vector. Instead I'm adding a sibling that returns an optional vector, which means the header now needs the optional include. The sibling builds the same request, but before decoding it checks that OdiLastResult is kOdiOk and that the answer holds at least four bytes per code. If either check fails, it returns nullopt. Tests should pin down three cases: a short answer and a failed transaction each give nullopt, and a complete answer decodes the same values SignalRead returns. The pages that show signals probably need a look afterwards, so they use the new call.